The ViewWindow test HoverAndPressSwitchTheButtonsFrame is flaky. It moves the mouse or presses a button with xdotool and then takes a single screenshot to check the button's frame colour. On a loaded machine the window may not have repainted yet, so the test fails even though the behaviour is correct. The test should wait a bounded time for each expected colour before judging, so it stays reliable under load. When a check fails, the message should say which state was being checked.

Right now each step in HoverAndPressSwitchTheButtonsFrame calls run with an xdotool command. It then grabs one screenshot through shot and reads pixel (5, 45) straight away. There is no wait between the input event and the capture. Under load the application may not have processed the event or presented the new frame yet, so the single read can catch the previous frame: still red instead of green on hover, or still green instead of blue on press. That gives spurious failures.

I'll add a small helper, settledPixel(x, y, expected). It screenshots and samples repeatedly until the colour equals the expected one or a 5 s steady_clock deadline passes, and then returns the last colour seen. Returning the last value means EXPECT_EQ still prints the real colour on failure instead of a bare boolean. The deadline keeps a truly broken build from hanging the suite. A do/while guarantees at least one sample even if the deadline is already past. Comparing with !(seen == expected) only needs operator==, which the existing EXPECT_EQ calls on tRgb already depend on. A fixed sleep would be simpler, but it either wastes time or still races, so polling is better. Each poll overwrites settling.png, which is fine because nothing else reads it.

For the final check, the full-image diff against start.png should only happen once the pixel has returned to red. So I poll first, then take away.png for differingPixels. I'll also add messages such as "hovered: frame 1" and "pressed: frame 2" so a failure points to the right stage. The expected colours themselves stay the same, so the test still pins down the same frame sequence: green, blue, green, red.